The rich-text widget keeps its text runs, buttons and images alive through hand-written retain and release calls spread across the constructor, destructor, the add and place paths, removing the top line and clearing. Every new path has to remember the matching release, and the early return on a failed run init needs its own cleanup. The wanted outcome is that the widget owns these objects automatically, so that destruction, clearing, trimming the top line and failed initialisation neither leak nor over-release. Visible behaviour and reference counts held by other owners must stay the same.

Today SCText allocates `runs` with a bare `new CCArray()` and releases it with `CC_SAFE_RELEASE` in the destructor. Each `__TextVectorHeight__` paragraph holds raw `SCNode*` items that are documented as retained. `addNormalText` hands its creating reference for a run straight to the paragraph, and `runs->addObject` takes its own reference. `placeItem` calls `retain()` explicitly before pushing. The local `releaseItems` helper undoes all of this, and it is called from the destructor, from `removeTopLine` on the first paragraph, and from `clear` on every paragraph. In `addNormalText` a failed `initWithString` needs its own `run->release()` before returning. The ownership is correct, but it hangs on each path matching its retains and releases exactly.

The rest of the codebase is moving to the `CCRefPtr` smart handle: textures, tiles, list boxes and the navigation controller's keep-alive guards. I want SCText on the same footing. The paragraph items become `CCRefPtr<SCNode>` and `runs` becomes `CCRefPtr<CCArray>`, adopted in the constructor's initialiser. The destructor can then be defaulted, and `releaseItems` goes away. In `addNormalText` I adopt the new run, so a failed init simply returns and the handle frees it. On success, copying the handle into the paragraph adds a reference and the local handle drops the creating one when it goes out of scope. The net count is the same as the old transfer. In `placeItem` a raw pointer goes into a retaining handle, which replaces the explicit `retain()`. I could have kept raw pointers and only tidied the helper, but that leaves the paired calls in place, which is the fragile part.

Ordering still matters. In `removeTopLine` each item is taken out of its parent or out of `runs` while the paragraph still holds a reference, and only then does `first.items.clear()` drop it. No object is freed mid-loop. In `clear`, `paragraphs.clear()` now releases everything before `runs->removeAllObjects()`. For runs, the array still holds a reference at that point, so nothing is freed too early. The header has to include the handle's header and change the two declarations. The `emplace_back` from a run handle to a base-class handle probably relies on a converting constructor, which I still need to check.

A test should create a text, add normal text and a placed item, and check their reference counts against what they were before. It should then cover `clear`, `removeTopLine` and destruction, and check that every owner's count returns to where it started. It should also make a run's init fail and confirm nothing leaks.